When the HTTP client follows a redirect, it resolves the Location header its own way, not as the URL standard does. A query-only reference, a dot segment, a params segment and an upper-case scheme come out wrong. A redirect to https or to any other scheme is followed blindly. Redirects should resolve the way RFC 3986 says, and a redirect to a scheme the client cannot speak should end the request with a clear error.

Today ApplyLocation resolves the location through several special cases. It handles "//" prefixes, a leading "/", an absolute "http://" or "https://" checked without regard to case, and "./" or "../" passed to SplitUrl. Anything else is glued onto the directory of urlPath_. That handling gets several cases wrong. "?p=2" is appended as a path segment, "/a/./b/../x" keeps its dots, and "../.." past the root or "." are not normalised. An https location is accepted even though the client has no TLS layer. I will replace all of it with a general resolver in the URL module that follows RFC 3986 section 5.2. As browsers do, it treats "http:page" as relative. A scheme helper will return the scheme in lower case.

ApplyLocation will then return bool. For any scheme other than http it sets status 501 with a "not implemented" reason and fails the request with a new code, httperrLocationScheme. ParseHeaderLine has to stop when the call returns false. Tests should cover the RFC 5.4 examples, the redirect routes ("?p=2", "./", "g;x?y#s", dot segments, "HTTP://", "http:sibling"), the request lines sent to the server, and the refusal of other schemes.